The project is about to get a public image-kernel class, named `Kernel`, for separable convolution, and it is declared next to `PelImage`. This test file already has a parameterized gtest fixture called `Kernel` for the row-kernel checks. Once the new declaration is visible to the tests, the two names collide and the suite probably stops compiling. The row-kernel tests need a fixture name of their own that cannot clash with the library type. They must keep covering the same cases with the same parameters.

Right now the fixture `Kernel` derives from `::testing::TestWithParam<int>`. Three `TEST_P` cases hang off it: the scalar-reference sweep over widths, alignments and 1 or 8 threads, the padding contract, and the in-place equivalence check. `INSTANTIATE_TEST_SUITE_P(All, Kernel, Range(0, 6), ...)` names each instance after `Kernels()[param].name`. The image header now forward-declares `class Kernel;` for the coming convolution API. The umbrella include also pulls in the new filter header. So a test translation unit that sees both would have two unrelated types named `Kernel`, or at best an ambiguous name if the fixture sits in an unnamed namespace. Either way the fixture has to move out of the way.

I rename the fixture, not the library type, because the public name is what callers will use. The fixture name is local to this file. `RowKernel` says what these tests exercise, the row kernels listed by `Kernels()`. The fixture, all three `TEST_P` macros and the instantiation must change together, since gtest ties them together by the fixture name. A leftover `Kernel` in any one of them would point at the library class or fail to build. The helpers `KernelCase`, `Kernels()` and `CheckKernel` keep their names. They are distinct identifiers and do not clash.

The visible effect is on test names: instances become `All/RowKernel.<Test>/<name>` instead of `All/Kernel.<Test>/<name>`. Any CI filter or script that matches the old suite name exactly still needs a look. Beyond that, the test should pin down exactly what it did before. It still covers the same six parameters, the same width list from 1 to 33, the same thread counts, and the padding and in-place checks, with none of the bodies altered.